The `formats` command prints the extension, family and reader columns out of line whenever a family name has accented characters, such as "Icône". The reader column should start at the same place on every line, whatever characters the family names contain, so the listing is readable.

Today `formatsCommand` pads each row with printf's `%-5s` and `%-32s` on the UTF-8 bytes of `e.extension` and `e.family`. printf counts bytes, not characters. A family name like "Icône" takes more bytes than it has characters, so it gets less padding than it needs and its engine column lands further left than on a plain ASCII row like "JPEG". I could adjust the printf width by the byte-versus-character difference for each string, but that is fiddly. The cleaner route is to pad on the QString side, where `leftJustified(5)` and `leftJustified(32)` count characters, then build the whole line, encode it once and print it with a plain `%s`. The engine name is a plain C string, and wrapping it in QLatin1StringView should be fine for reader names. Characters that take up two columns on screen would still misalign, but counting characters fixes accented Latin text. Like `%-32s`, `leftJustified` does not truncate longer strings.

The test should compare the column where the reader starts on the icon row (lines[1], reader "interne") with the jpg row (lines[4], "libjpeg-turbo"). It must measure in characters after decoding from UTF-8, not in byte offsets.